On the Box4 menu, the Epson FX setup choice does not work. It clears the screen, says "The Epson FX setup is not available yet", beeps and returns. Users who print charts on Epson FX printers need this setup to be a real working screen, not a placeholder.

Today DefaultBox4Actions wires actions.epsonSetup to a local helper, EpsonNotYet, in an anonymous namespace. It clears the screen, prints the "not available yet" line, beeps, and waits up to 3 seconds for a key. The printing side is getting sideways and HP landscape modes at the same time. Their own "not available yet" paths in chart output are going away, so the Epson setup is the last such placeholder on this menu. The real setup belongs in its own module, boxchart/epson_setup.h, which fits how the printing modes are split into separate files. The menu file should only include that header and point the action at EpsonFxSetup.

The signature has to match the epsonSetup slot, which takes a Box4Program&, so it can be assigned directly with no lambda. With that done, the anonymous namespace holds nothing and can go. A test should probably check that the default actions now run the real setup and that the "not available yet" text no longer appears. The new module's own behaviour needs its own checks.